An asteroid that hits a heavily populated sector can hang the simulation. This happens after a year with almost no deaths, which is typical of a freshly loaded old world. Its dead are judged one soul per draw, so billions of draws are made and the year never finishes. The yearly deaths pass already keeps its draws bounded when this year's deaths far outgrow last year's. Asteroid victims should be judged under the same rule, so that a disaster always ends promptly. Ordinary years should judge exactly as they do now.

StrikeSector hands an asteroid's dead to CountAndJudge with a batch of DeathsLastYear / JudgementBatchDeaths + 1. It looks only at last year's deaths. When DeathsLastYear is near zero the batch is 1. A sector holding up to 0xF0000000 souls is then judged soul by soul, and the strike does not return in any reasonable time. The deaths pass avoids this through SoulsPerDraw, a function local to its file. SoulsPerDraw takes the larger of last year's deaths and this year's deaths so far divided by JudgementDeathsGrowth (16), then divides by JudgementBatchDeaths and adds one.

I could copy that formula into the disaster code. I would rather have a single rule. So I move the helper out of the anonymous namespace and rename it JudgementSoulsPerDraw. I declare it next to HandDeadToJudgement, and JudgementDeathsGrowth becomes a header enum beside JudgementBatchDeaths. The deaths pass then calls the shared function, and its behaviour is unchanged. StrikeSector passes DeathsThisYear plus the sector's killed, saturating at 0xFFFFFFFF, so the strike is judged as if its dead were part of this year's count. The saturating add matters because a huge sector plus the deaths so far can overflow a uint32_t. Whether the strike should also add its dead to DeathsThisYear is a separate question, and I leave it as it is.

When deaths grow slowly, the larger-of rule falls back to last year's count. A world with ordinary death counts therefore draws with the same batch as before, and that deserves its own test case. For the crowded case I use 0xF0000000 and zero deaths last year. Dividing by 16 gives 251,658,240, so the batch is 251658240 / 20480 + 1. For the ordinary case I use 4,000,000 souls and 50,000,000 deaths last year. There 4,000,000 / 16 is well below last year's figure, so the batch stays 50000000 / 20480 + 1.

The test runs each case twice from the same seed. The second run strikes with an asteroid, which should return the whole population as killed. The first run calls HandDeadToJudgement directly with the expected batch, after checking that JudgementSoulsPerDraw gives that value. The test then compares Realms, Judgement and the random seed byte for byte. If the two runs match, the strike used exactly that batch and made the same draws. In the crowded case, a broken version would also simply fail to finish.